The map-list fuzz target keeps a separate one-use helper just to test whether a map or music name holds a space or line feed. That scatters a small rule away from where it is used. Fold the check into the entry loop, with its explanatory note, without changing what counts as a bad entry.

Today `IsCleanName` sits at the top of the anonymous namespace and is called twice in `MapListTarget::Try`, once for `mapFile` and once for `musicFile`. An entry is flagged when the map file is empty or either name contains a space or a line feed. The helper has no other callers in this file, so the indirection only moves the rule and its comment away from the loop that enforces it. I will drop the helper and test the joined string `mapFile + musicFile` with `find_first_of(" \n")`. Joining the two names cannot create or hide a space or line feed, so the result is exactly "either name contains one."

The empty-`mapFile` check stays separate, because joining would let a music name mask an empty map name. The comment about carriage returns moves above the loop unchanged. A carriage return is still not in the searched set, so it is still allowed inside a name.

The returned message text stays identical, so nothing that compares against it needs to change. A test should still pin three cases: an empty map file is flagged, a space or line feed in either name is flagged, and a trailing carriage return is not.